The side file that the Ghostscript job writes into the spool folder can hold the user's passwords, but it is written with ordinary permissions and simply truncates whatever already sits at that path, including a link. The argument file already gets this right: it is always a fresh file readable only by the user (mode 0600), with anything at the path removed first. The side file should be created the same way, and a failure should still be reported as "Cannot write the side file …".

At present the ArgumentFile constructor does the careful work inline. It unlinks path_, opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and writes through writeAll. On any exception it closes the descriptor, unlinks the file and rethrows. A failed open throws std::runtime_error with "cannot create", the path and strerror. The side file in the job runner, though, goes through QFile with WriteOnly | Truncate, so it follows whatever is at the path and gets the default permissions. I don't want a second copy of that open-and-clean-up sequence. QFile plus setPermissions would also leave a moment when the file is readable by others and still follow a link. So I'll lift the block into a free function, writePrivateFile(path, content), outside the anonymous namespace, declare it in the header, and have ArgumentFile call it.

writeAll only needs data() and size(), so I'll change it to take std::string_view. That way the new function can take a string_view and the job runner can pass the converted side-file text directly. The header then needs <string_view>. In the job runner, I'll catch std::runtime_error and wrap error.what() in the existing "Cannot write the side file %1: %2" message, so the JobResult the caller sees keeps its shape.

Edge cases: the unlink result is ignored. If nothing was there, that's fine. If it fails for another reason, the O_EXCL open fails and reports it. A short or failed write leaves no partial file behind. Empty content creates an empty file, because the loop never runs. Tests should check that the file has mode 0600 and that a symlink planted at the path is replaced while its target stays unchanged. They should also check that an existing file's content is fully replaced, and that an unwritable directory gives a message starting "cannot create". ArgumentFile's behaviour should not change.